Parsing a long JSON object in which member names repeat gets very slow. The builder keeps the rule that a later member replaces an earlier one of the same name, but each replacement in a long object costs time in proportion to the object's size, so inputs that repeat a few names thousands of times run in quadratic time. A repeated name should cost about as much as a new one. The resulting object must stay exactly the same: the same members, in the same order, with the same value kept for each name, as AddPairExact produces.

Here is what happens now when a member arrives in a long object whose name is already present. `AddMember` erases the old entry from the list, either `FMembers` or the object's own `FPairList` once the frame is `Direct`. It then calls `TMemberNames::Remove`, which walks every slot and moves each later position down by one so the index matches the closed-up list. Both the erase and the slot walk are linear in the object's size. Repeating a name over and over makes the whole parse quadratic, and the hash index that was meant to make name lookup cheap does not help.

My fix stops closing up the list while the name index is active. I will set the old entry to null, remove its hash from the index, and leave every other position as it is. `Remove` then no longer renumbers anything, and its comment should say that the other members keep their positions. I will count these emptied entries in a new field on the frame. When more than half of the entries counted since `First` are empty, I compact once: drop the nulls and rebuild the index from the new positions. The amortised cost of a replacement is then constant. Compacting on every replacement would bring the original cost back. Never compacting would let a few names repeated thousands of times grow the list without limit.

Short objects, where the index is not yet active, keep the plain erase. They are small, and the linear search with `find_if` over them never meets a null. When the object closes, any nulls left over have to be dropped before `Fill` hands the members to the container, or before the container is returned if it is already `Direct`. At that point the index is no longer needed, so the compaction at close can clear the index without renumbering. The compaction must pick the right list: `FPairList` from position 0 when the frame is `Direct`, otherwise `FMembers` from `F.First`.

There is one edge case to handle. Entries can be emptied before the switch to `Direct`, and `Fill` then moves them, nulls included, into `FPairList`. The compaction branch for `Direct` frames covers that case. I still need to check whether anything else reads `FPairList` or `FMembers` while a frame is open, such as printing, since it could now meet a null. `OpenFrame` has to start the new counter at zero in its aggregate initialiser, and `TMemberNames` needs a way to forget all of its slots before the rebuild.

The test has to check that resolution still matches `AddPairExact` around the new points: the switch to `Direct`, each mid-stream compaction, and the compaction at close. I will turn the existing test into a table of cases that share the comparison of compact output.

The first case is "late repeats", the current pattern: distinct names past the hand-over point, then repeats in either case, with the very first names coming again at the end. The second is "few names", 5000 members over 40 names, so empty entries pile up and compactions happen many times. The third is "one repeated", a single name alternating with new ones. I will also change each member's value from I % 10 to I. Otherwise two duplicates can share a value, and the test could not tell whether the later member actually replaced the earlier one. The array part stays as it is.